Saving a project gives no progress feedback, so a large save looks like a hang. A save cannot stop half-way, so its progress window must not offer a Cancel button. Opening a project should keep its cancellable progress window as it is now.

Today StartProgress takes only the text. QtProgressReport always builds its QProgressDialog with a "Cancel" label, so every progress window offers Cancel. That suits reading a project: a cancelled read changes nothing. It does not suit writing one. Stopping a save half-way would probably leave a truncated file, so the save path has no progress window at all. I want to show progress while saving but without a Cancel button.

I'll add a cancellable flag to StartProgress in the interface, defaulting to true, so OpenProject and other callers keep their behaviour. In QtProgressReport, when the flag is false, I call setCancelButton(nullptr) right after building the dialog. A second dialog class would repeat all the setup, and hiding the button later is easy to get wrong. The save callback ignores Update's return value. The fake dialogs in the tests record ProgressCancellable per call. A test should pin down that a save asks for a non-cancellable window and an open asks for a cancellable one.